Keyboard scan codes are defined as local constants in many source files, often under different names for the same key: up is kKeyUp in one file and kUp in another. Each caller should use one shared set of key names. That way a key's code is defined in one place, and two files cannot drift apart or disagree.

This panel defines its own kKeyUp as 200 and kKeyDown as 208, and Scroll passes them to key_released. Other files do the same thing in their own way. The editor keys use hex codes such as kUp 0xC8 and kDown 0xD0. The HUD keys name kKeyMinus 12 and kKeyF12 88. The activation code and the tests each define a space key at 57. Some files pull key names from game/control_keys.h instead. The values agree today, but nothing enforces that. I'll include platform/scan_codes.h here, delete the two local constants, and call key_released(kUp) and key_released(kDown).

The value stays 200 and 208, so scrolling behaves the same. I prefer the shared header over keeping aliases for each file's old names. That means every caller has to adopt the header's naming: kKeyB, kF12, kSpace, and so on. The other callers and tests need the same switch. It is worth a check that no leftover local constant still shadows a header name. A test should press up and down and check that droid_inventory_first moves by one each way.